The Beats and Tempo number boxes ignore what is typed until the focus leaves the box. If I type 50 into Beats and click its up arrow, the arrow steps from the old value, not from 50, and my typing is lost. The Up and Down keys do nothing inside the box at all. The arrows should first apply the box's usual rule to the typed text, so that a bad entry falls back to the previous value. Then they should step, and the Up and Down keys should do the same while I keep typing. The spin buttons also give no sign when Tab moves the focus to them.

Right now txtBeats and txtTempo only commit their text in txtBeats_LostFocus and txtTempo_LostFocus, which run when the focus moves on. The arrows of updBeats and updTempo step the value the UpDown already holds, and a mouse click on them evidently does not pull the focus out of the text box first. So the typed number is never read before the step, and the step's own text update then overwrites it. Inside the line edit, Up and Down reach QLineEdit, which does nothing useful with them.

The rule for leaving a box already exists. I don't want to write a second parser. I will add a small LeaveTextBox(QObject*) that runs the matching lost-focus handler if the object is one of the two boxes. For the mouse path, UpDown needs a signal that fires when an arrow is pressed but before it steps. The form connects it to LeaveTextBox(QApplication::focusWidget()), which works whichever box holds the typing. That signal, arrowPressed, has to be added to UpDown itself, and I still need to check its code to be sure the emit comes before the step. For the keys, the form's eventFilter gets a KeyPress branch for the two boxes. On Up or Down it runs LeaveTextBox, calls stepUp or stepDown on the paired UpDown, and eats the event.

Simply moving the focus to the spin button would trigger the same handler, but the user would lose their place in the box. With the keys, they expect to stay where they are, so the focus must stay in the text box. Running the rule before the step is what covers the odd cases. An out-of-range entry such as 0 in Beats must first fall back to the old value and only then be stepped from. A tempo at the bottom of its range should stay put on Down rather than wrap or go below it.

There is a second request. With Tab focus, the UpDown should draw visibly differently and go back to its plain look when the focus leaves. That is painting work inside UpDown, probably in its paint code, which also still needs a look.

For the tests, the Type helper currently always moves the focus to cmdHelp, which hides the bug. It needs a flag that leaves the focus in the box. A new test types 50 and clicks up to get 51. It types 0 and clicks down, expecting 50, the restored 51 stepped down. It types 30, presses Up twice, expects 32, and checks that the box still has focus. In Tempo, 150 plus the up arrow should read 150.001, and 60 with Down should stay 60. Another test grabs the UpDown image before and after tabbing to it, and again after tabbing away. I will also add beatsText rows where the typed text means the value the box already holds (7.0, 07, and 6.7, which rounds to 7). Leaving the box should still show plain 7, even though no value change happens to rewrite the text.